When a multi-scan (non-interleaved, sequential) JPEG's stream ends before every component's scan has arrived, the decoded picture is wrong. The channels of the components that never came keep whatever bytes the output buffer already held. If the input simply runs out instead of reaching EOI, the picture is not converted to colour at all. Such images should look the way the missing scans would make them if they carried zero coefficients. That means flat mid-level chroma, correctly converted to colour. This should hold at EOI, at the end of the input, and at the end of a region read, at every reduced scale.

Today a multi-scan image is finished in two places. end_of_image calls apply_deferred_color_conversion when multi_scan is 1, conversion is needed, and progressive_scans is 0. run_scan does the same on STATUS_ROI_SUCCESS. Nothing records which frame components actually had a scan, so nothing writes the channels of components that never arrived. When walk_markers sees the input end (code 256), it goes straight to end_progressive_image with no conversion. A truncated three-component file therefore gives the Y bytes in one channel and leftover garbage in the others, still unconverted.

First I need per-pass knowledge of which components were received. I'll add a received_components bitmask to JPEG_PROPERTIES and set it in one helper, note_scan_components. That helper also takes over the existing decoded_components increment and skips progressive images. Frame indices outside 0..31 don't fit in the mask and are ignored. The mask is cleared wherever decoded_components is cleared, in start_image and begin_stream, and also at codec open. On the ROI path I call the helper before finishing, so the scan that was just cut short counts as received.

Next comes one entry point, finish_multi_scan_image, used at EOI, at input end for image requests, and at region end. It returns unless the image is multi-scan, not progressive, and not a coefficient request. It then fills the missing components and applies the deferred conversion. Putting it in one place means the three exits can't drift apart again.

For the fill, I could set the DIB channels to 128 directly. That would mean re-deriving the channel byte mapping, the packed layout where Cb and Cr alternate by column parity, channel_shown, and the channels the last component fills. Synthesising a zero-coefficient scan and decoding it would probably drag in tables and state that a truncated stream doesn't have. Instead I fill component_plane with 128 once and push it through write_component_plane and write_remaining_channels in 32 by 32 tiles. The bytes then land exactly where a real scan would have stored them. To share scale_for_request, I move it out of the anonymous namespace and declare it in the header.

The bounds need care. The picture at the request's scale is the frame size rounded up by scale. The DIB starts at the region's origin, and its row count is the absolute value of dib_height. A region is present when any roi edge is nonzero, and then roi_right and roi_bottom clip further. Tiles start at an even picture column so parity matches the packed layout. The first tile may therefore begin one column left of the DIB; the clip's left edge is max(left - tx, 0), so no byte outside the DIB is written. I also return early for component counts outside 1 to 4, a null output_start, no channels, or an empty rectangle.

Tests should use a three-component multi-scan file cut after the Y scan, both with and without EOI. The output should equal Y converted with Cb and Cr at 128. The same file read through regions with an odd roi_left, with negative and positive DIB heights, and at each reduced scale should show no writes outside the DIB. Complete images and coefficient requests must come out unchanged. A file that ends without EOI but has all its scans should now come out converted.